Reading JSON-RPC requests and typed members does more work than it needs to on the common path. When a request carries `params` or `kwparams`, the array or object is probably copied into a handle of its own before it reaches the request. The typed `readObject` overloads also build an error location on every call, even when the member is read without trouble. Reading should do only the work the result needs, and should give the same values and the same errors as today. Copies of large, deeply nested values must still come out whole.

Today `readRequestMember` checks that `params` is an array and `kwparams` is an object. It then stores them with `value.getAs<Array>()` and `value.getAs<Object>()`. That probably builds an intermediate container handle from the view and then assigns it into the request, so the copy passes through one more object than it needs to. `readTypedMember` takes the name, a `Type` and an `ErrorLocation` and returns an `Error`. Each `readObject` overload passes `ERROR_LOCATION` in, so a location is built even when the member is present and of the right kind, which is the usual case.

For the request members, I can assign the `Value` straight into `request->params` and `request->kwparams`. I am relying on the containers accepting a `Value` on assignment and copying from it, which I should confirm. For the typed reader, I want the success path free of any error machinery. The simplest split is a reader that returns a plain bool. The error lives in a separate helper that runs only when the read fails, and each `readObject` overload builds its location only there. I considered keeping one function and passing the location lazily, but a bool plus a separate error helper is clearer. It also keeps the location pointing at the `readObject` overload, as it does now.

Inside the reader, the container targets need the same direct copy as the request members, while `std::string` still goes through `getAs`. An `if constexpr` on whether `T` derives from `Value` picks the path at compile time, and for that I need `<type_traits>`. The response constructor currently assigns a fresh null `Value` to `body_["result"]`. Looking the member up by name already adds it as null, so the temporary and the assignment can go. I should check that `Object::operator[]` really inserts null.

Error behaviour must not drift. A missing member still gives `missingMemberError`. A present member of the wrong kind, null included, still gives `typeMismatchError` with the member and the expected `Type`. The error helper repeats the `find`, but that only happens on failure, so the cost does not matter. Because a container copy now goes straight from the view, those copies have to be full and independent, and large inputs are where a fault would show.

The test should build a value with a long string, an array of a few thousand numbers and nesting nearly a thousand levels deep. It should check that the parsed source writes back to the same text. It should then copy the value in every way the code now uses: copy construction, `clone`, assignment over an existing string value, and assignment into an object member. Each copy must write back the exact text, and the source must still write the same text afterwards.